Templates whose name is only spaces or tabs currently appear in the template list as a row of blanks. Only a truly empty name gets the "Untitled template" title. A whitespace-only name should also show as "Untitled template", so users can always see and pick a template in the list.

Today rowTitle falls back to "Untitled template" only when fileTemplate.name is empty. A name made of spaces, tabs or other Unicode space separators counts as non-empty, so the list shows a blank row. The blank test belongs on FileTemplate itself: the menu label needs the same trimming rule, and a local check here could drift from it. So I use hasBlankLabel. It trims tabs and space-separator characters from both ends but not line breaks, and it treats invalid UTF-8 as non-blank. A name that is one non-breaking space becomes untitled. A name with a newline stays as it is.

This file also keeps its own anonymous-namespace indexOf, which duplicates the lookup in SettingsStore. I move that lookup next to FileTemplate as indexOfTemplate. Then selectedIndex and move use it, and SettingsStore's templateWithID and replaceTemplate probably should too. Tests should pin down rowTitle for an empty name, a whitespace-only name with a tab and an ideographic space, and a name with a leading space that is kept.